The game loop sleeps through ticks the play screen promises will look unchanged, but some of those promises are wrong. After a swap that is sent back, or a turn that makes no line, the next tick can draw differently. The piece now under the pointer turns happy, a cleared hint's pieces calm down, or the start help changes. The screen then lags behind the pointer until something else wakes the loop. The quiet estimate should only cover ticks that truly draw nothing new. Regression tests should reproduce each of these cases so the problem cannot return unnoticed.

Today `GameMode::QuietFor` counts the board as quiet when no move is running, no "no moves" notice shows and no popup is live. It then bounds the quiet by the next board check and by the frames of animated pieces. Hover moods are set separately by `UpdateHoverMoods(x, y, keepX, keepY)`, which receives the pointer position as arguments. So the quiet estimate never asks whether the pieces already look the way the next hover pass will make them look. A swap that comes back, a turn, or a hint cleared by a move can leave a piece with the wrong mood. If the pointer sits on a different piece by then, the next pass changes a mood during ticks the screen called quiet. A held button is similar: it isn't counted, although dragging can change the picture.

My plan is to have `HandleMouse` note the pointer (position and left button) in the mode. The hover pass and a new check can then both work from the same stored state. The mood rule goes into one function, so the pass that applies it and the test for "already settled" cannot drift apart. The old keep cell becomes a virtual `KeptMoodCell` that a variant can override. `QuietFor` then returns 0 while the button is down or while any mood is unsettled. I prefer this over marking every move end as noisy. The rule then lives in one place, and it also catches cases I haven't listed.

One edge case needs care. A hint's pieces keep whatever mood they have, so the settled check must not demand `Standard` of them. Otherwise the board would never count as quiet while a hint shows. The test that turns back through a hint therefore also expects `QuietTicks()` to be above zero at the end, so an over-strict check cannot pass. The start-help case after a second hint may need its own fix outside this code. I still need to look at where the start help is cleared.

For tests, I'm adding a fixture that starts either variant and settles the game. Settling means ticking until `AtRest()` (at most 1000 ticks) and then 150 more. The fixture also finds the first swap or turn that makes no line by trying it, calling `FindLines(4)`, and undoing it. The harness already fails any tick inside a promised quiet that draws a change, so each test only has to drive the scenario. One test turns with the pointer moved five cells over and then turns again after a hint. Another swaps in the normal variant. A third takes two hints with the start help shown, using a help file set to "0".